IContainerBase::ForEachChild has two copies of the same loop over the copied child list: one for when the container has no UI, and one under an IGraphics::ControlPass. I'd like a single loop, so that any later change to the iteration lands in one place.

ForEachChild copies mChildren first, because a child's reaction may add or remove children. When GetUI() returns null, it loops over the copy and returns early. Otherwise it opens an IGraphics::ControlPass on the UI and runs the same loop again. The two bodies are identical, so they could drift apart. The only real difference is whether a pass is held open while the loop runs.

I'll hold the pass in a std::optional, emplace it only when GetUI() is non-null, and keep one loop after that. The pass still covers the whole loop because the optional lives until the function returns, and with no UI nothing is constructed, just as before. I prefer this to a helper lambda called from two branches, which would keep the branching. This needs the optional header. Behaviour doesn't change, so existing tests should cover it. A test could still check ForEachChild with and without a UI, including a child that removes itself mid-iteration.